The tile-painting code in the tq::art namespace mixes naming styles. The painters and helpers declared in this header (paintGround, objectLayer, paintTile, paintBreak, isAnimatedTile, isFullCover and the per-family paint functions) use lowerCamelCase. Other art code, such as the monster painters and several drawing helpers, is moving to UpperCamelCase function names. These functions should follow that same convention so the art code reads consistently and callers don't have to remember which style each function uses. Behaviour must stay exactly the same.

This header declares the tile-painting interface. It covers the ground painter, the object layer, the finished tile, break frames, the animated and full-cover predicates, and the five family painters that the object-layer function dispatches to. All of them are lowerCamelCase. The naming convention is shifting to UpperCamelCase for functions, and I am adopting it here so these names match the monster painters and drawing helpers that are being renamed alongside them.

This is a pure rename, so every declaration here but tileTags and breakableTags gets a new name: PaintGround, ObjectLayer, PaintTile, PaintBreak, IsAnimatedTile, PaintNature, PaintWater, PaintBuilt, PaintItemTile, PaintPeople and IsFullCover. The comment that says the painters are dispatched by objectLayer also has to change, or it will point at a name that no longer exists. I am deliberately leaving tileTags and breakableTags alone for now, even though they are functions too. Renaming them would widen the change into other call sites, and I would rather keep this step tight. I should probably also check whether any other lowerCamelCase helpers remain that I want to sweep later.

There are three kinds of follow-up work. The definitions in the implementation file must change to the new names. Every caller must change too, which includes the picture-list builder that makes tiles and breaking frames, and the object-layer dispatch itself. The family painters are defined in other source files, such as the water painter, and those definitions must match the new declarations, or the linker will fail on the new names. No logic changes, and the default frame argument of 1 on PaintTile stays. A full build is the real check, since a missed rename shows up as an undefined or undeclared symbol. Regenerating the pictures and confirming the output is byte-identical would show that behaviour is unchanged.